DaemonClient and SelvaneClient each carry their own copy of the same connect-back plumbing: an anonymous listener, the listener-delegate accept hook, the stored exported object and service name, and a mutex guarding the outgoing and incoming connections with four locked getters and setters. The two copies differ only in protocol tag, accessor names and log message, so any fix to one has to be made again by hand in the other. I want a single shared implementation of that behaviour. Both clients' public accessors and connection behaviour stay exactly as they are today.

Today DaemonClient inherits platform::xpc::ListenerDelegate directly. Its constructor creates an anonymous Listener and stores machServiceName_ and exportedObject_. It exposes machServiceName() and endpoint() inline and overrides shouldAcceptNewConnection, which forwards to selvane_manager::acceptConnectionBack<DaemonTag> with "Daemon connected back!" and a lambda that stores the incoming connection. A separate mutex_ guards connectionToDaemon_ and connectionFromDaemon_ through four out-of-line accessors. SelvaneClient is the same apart from SelvaneTag, the "Extension connected back!" message and the names connectionTo/FromExtension.

I plan to move all of this into a class template, selvane_manager::ConnectBackClient<Tag>, in the kestrane selvane-manager directory, which already holds ConnectBackAccept.h. Its constructor takes the exported object, the service name and the accept log message, which lets the clients drop their direct include of ConnectBackAccept.h. The template owns the listener, the accept override, the brief field mutex, and connectionToService/FromService with their setters. It probably also has to provide machServiceName() and endpoint(), because callers rely on them. The two clients keep their domain-named accessors as one-line inline forwards, so no caller has to change. I chose a template over a non-template base plus a tag parameter because acceptConnectionBack is already templated on the tag, and the exported-object pointer type differs per client.

The locking needs care. DaemonClient's comment says setupMutex_ is held by connect() for its whole set-up and by every reset, while the field mutex is held only briefly. The listener thread writes the incoming connection through the field mutex, so the base must keep that mutex separate and short-lived. Otherwise an accept arriving during reset could block behind setupMutex_. setupMutex_, reset() and connect() stay in DaemonClient, and SelvaneClient keeps queue_ and isListenerStarted_. enable_shared_from_this stays on each subclass, which should still work alongside the new base.

A test should pin down several things. Accepting a connection on the listener makes connectionFromDaemon() or connectionFromExtension() return it. The setters and getters round-trip. endpoint() comes from the listener created in the constructor. Each client logs its own message. Other users of these clients are worth a quick check for anything else they read from the removed members.